Table headers cut long labels badly. When a header label is wider than its column, the header centres it and clips both ends. In the import table, "已导原始档" loses part of its first character and looks like a different word. Cell text in the same tables already ends in an ellipsis when cut. Header labels should be cut the same way, at the end with an ellipsis, so a cut label is still readable and the tables look consistent.

keepItemColours today only installs ItemColourDelegate on the table. The delegate makes a selected row keep each item's colour, removes the focus box, and elides cut cell text. The horizontal header is painted by the header's style sheet. The sheet draws the section and then passes the label text on to the underlying style's drawItemText. That style centres text wider than the rect and clips it on both sides, so nothing elides it. I can't fix this in the delegate, because the header doesn't use it. The narrowest hook is a QProxyStyle set only on the horizontal header that overrides drawItemText. Because only the header gets it, no other text changes.

In the override I elide with TextWidth::elided against rect.width(). I take the font metrics from the painter, because the painter holds the style sheet's header font (bold, a set pixel size), not the widget font. Wrapped text (Qt::TextWordWrap) passes through unchanged. The style is parented to the header so it is freed with the header. The header comment should say the ellipsis now applies in the header too. A test should record the painted texts with and without keepItemColours on a narrow column under a style sheet with its own font. With keepItemColours, the drawn label should start with the label's own first characters and end in an ellipsis. The plain header shows the old cut.